Several test files each carry their own copy of the same helpers: one asserts that a call throws a given message, another returns the message a call throws. The copies have drifted. Some catch only std::runtime_error, some catch std::exception, and they report "no exception" differently. Database-backed fixtures also repeat the same temp-dir, fixture-database and connection setup, plus raw INSERTs for stock bitmap sets. The stock bitmap tests should use one shared error-checking helper and the common fixture-database support, so the suite behaves consistently and is easier to maintain.

The stock bitmap test currently defines its own expectMessage template. It runs the callable, records a failure if nothing throws, and otherwise compares what() of a caught std::runtime_error with the expected text. Its SetUp builds a TempDir file path, calls createFixtureDatabase, opens a sqlite3_connection held in a unique_ptr, and inserts two rows into stockBitmaps by hand: set 1 'brushes' (8×6 to 64×48) and set 2 'textures' (1×1 to 512×512). Other test files duplicate the same pattern, some with a messageOf variant that catches std::exception. I want one definition in a shared support header and a `using osk_test::expectMessage` in each file.

For the fixture, I'll hold an osk_test::FixtureDb member and expose `db` as a const pointer to its connection. Existing calls like db->executeint and *db keep working with no edits. Member order matters here: `fixture` has to be declared before `db` so the pointer initializer sees a constructed object. The two set rows should go through a shared insertStockBitmapSet helper with the same ids, names and bounds, so the expectations built on them stay valid. I still need to check that FixtureDb applies the same schema as createFixtureDatabase and that the helper's column order matches the old INSERT.

When I move expectMessage into the shared header, I must keep its semantics. A missing exception is a failure, and the message comparison is exact. I'll also decide whether it still catches only std::runtime_error. If other exception types now pass, a test could quietly accept a wrong error class, so I'll look at what the shared version catches. The existing stock bitmap tests should then pass unchanged. That confirms the setup moved correctly: both sets load, item counts per set are right, and the expected error strings still match.